This file still follows the old, wider line width, while the rest of the code base is being rewrapped to a narrower one. The signature of `compiledFramesOfImages`, the three `FileError` messages it builds and the call in `readBankFrames` all run past the new limit. The file should be brought into line so the formatter leaves it untouched and the declaration and definition wrap the same way. Nothing about behaviour should change. Every error text must stay exactly as it is, because users and tests read those messages.

`compiledFramesOfImages` checks three things. The two bank images must have the sizes `kBank1Size` and `kBank2Size`. The stored and computed checksums of the decoded parameter block must agree. And `frameCount` must not exceed `kFrameEntryCount`. Each failed check throws a `FileError` built from string pieces joined with `+`. `readBankFrames` passes the two files' bytes and `displayName(bankFolder)` straight through. The code is correct. The only trouble is that several of these lines run longer than the width the project now formats to. The neighbouring files, with the output-change reader, the replay commands and the replay tests, are being rewrapped the same way, so this is probably a formatter setting being tightened across the tree rather than a one-off.

I am only moving line breaks. I will not touch the string pieces, their order or the spaces inside the literals. In the size message, for example, ", they hold " has to keep its leading comma and space wherever the break falls. The checksum message gets split at the `+` after `source`, so the literal itself stays whole and stays searchable. The declaration in the header has to wrap the same way as the definition, so that both read alike and the formatter is stable on both. Letting the formatter produce the layout is better than hand-tuning it, because a hand-made wrap would be undone on the next format run.

There is nothing new to test. The tests that check these `FileError` messages, if there are any, should still pass unchanged, since the messages must stay byte for byte the same. Running the formatter in check mode over this file afterwards should report no differences.